Reloading a list is slow: much of the time goes into the system clearing fresh pages for each large block, and this takes longer than reading the file itself. Blocks up to a list's or a day's register size should reuse memory the program already holds, so that a reload writes into pages already in use.

Today setUpAllocator, on glibc, sets M_MMAP_THRESHOLD to 1 MB. Every block of a megabyte or more is mapped on its own and given back whole when freed, so prefer() applies to each one. The cost is that each reload of a list asks the system for new pages, and the system must clear them before use. Reading a file now also allocates a separate buffer for each part but the first read side by side, and the folded text is built in runs. Those blocks probably go through the same expensive path.

I plan to raise the mmap threshold to 32 MB, which the allocator-side comment calls the most it takes. I will also set M_TRIM_THRESHOLD to 64 MB, so that freed heap memory up to that amount is kept for the next block instead of being returned to the system. The header comment needs rewriting: its old reason, that prefer() reaches every large block, no longer describes what the setting does. Blocks above 32 MB are still mapped on their own. On systems without glibc nothing changes. A unit test cannot easily pin down this behaviour. I would check it by timing repeated reloads of a large list, and by making sure the existing text-reading and search tests still pass.